The run cuts long input after punctuation-like characters, assuming no dictionary key holds them. Some configuration's phrase keys now contain a hyphen, so a cut after '-' can split such a phrase, and the converted text no longer matches OpenCC. Hyphenated phrases must convert whole.

Today AfterByteBelow scans back from the end of the text to `from` and returns the position just after the last byte below kLimit; 0x30 is one of its instantiations. AfterUtf16UnitBelow0x40 does the same over UTF-16 units below 0x40, in either byte order. Both rely on no key holding such a character, so a phrase can never span a cut. That no longer holds for '-': some key in a configuration's dictionaries, probably one of the newly listed ones, contains a hyphen. A cut there breaks the phrase into two lookups.

I could lower the limits below 0x2D, but that would also drop '.', '/' and, for UTF-16, the other characters up to 0x3F as cut points, for no reason. So I only treat '-' as not a cut point. In UTF-8, 0x2D only ever occurs as ASCII, so the byte check is exact. If every candidate is a hyphen, the scan still falls back to `from`. The config test has to pin down the new invariant: no key holds a character below U+0040 other than the hyphen. A run test should put a hyphenated phrase across where a cut would fall and check the output against OpenCC.